If the controller's start button is pressed to arm and then to start while the controller streams nothing (for example because the gauges closed fast at the end of the previous run), the test's rows only begin once the program asks the controller to stream. The start press and the run-up before it go unrecorded, and nothing tells the operator. At the end of such a test, the operator should be told how long after the start press its rows begin and what the roller speed was there, so the missing run-up is not mistaken for data.

When a test ends, fillResults fills in the grid. If the link counted noise, it calls tellLineErrors, which builds a sentence and passes it to hooks.ReportLater. It says nothing about a start whose press arrived before any stream existed. In that case the first row sits at s.run.started_ms, later than the press. The press can also have been read in one burst with the data that followed it, and then the moment it happened is not exact. I plan to record the press in an optional Arrival when the start is taken from it and the program asks for the stream only afterwards. The code that sets it is outside the function I'm writing here. I'll add a sibling reporter, tellUnstreamedStart, that fillResults calls whenever the optional holds a value. It reports through the same ReportLater hook, so the message appears alongside the other end-of-test notes rather than in a modal dialog of its own. The reporter clears the optional, so the message cannot come back for the next test.

The wording depends on the Arrival. If earliestMs equals ms, the press time is exact and the message gives a single interval. If not, the message says "up to" the interval measured from earliestMs, because that is the longest the gap could be. The roller speed is read from DataMatrix at start_row, column 0, and shown with no decimals.

The test arms and starts inside a 3 s hold after a fast-closing run. It checks three things. No early row carries the earlier stream's speed. There is no jump between the first two rows. Exactly one such message appears, giving an interval between 1 and 3.6 s and the first row's rpm to within 1.